The full-paint benchmark reports only the wall-clock time of the paint, compared against a reference that draws the strokes alone. On a shared, busy machine that wall-clock figure swings from run to run, so slowdowns and speedups are hard to tell apart from noise. I want the benchmark to also report a steadier per-iteration figure for the CPU the paint uses.

BM_FullPaint builds a Window with n strokes and times each full repaint through bench::Versus. The timed part forces SetRedrawAll(1), invalidates the view and calls UpdateWindow. It then runs the strokes-only ReferenceWork and reports "strokes_only_ms" and "ratio". Everything it reports is elapsed time. When other processes compete for the cores, that time includes waiting for a scheduler slot, so it drifts. What I can measure more steadily is the CPU time the paint consumes. The paint may spread work across threads, so a per-thread clock would miss part of it. Process CPU time via clock_gettime(CLOCK_PROCESS_CPUTIME_ID) captures all threads, and that needs <ctime>.

I sample that clock just before and just after versus.Ours only. That way the reference work and the harness bookkeeping stay out of the figure. I accumulate the difference and publish the average per iteration as a "paint_cpu_ms" counter. I guard against zero iterations so I never divide by zero. The existing manual-time reporting stays as it is. This adds a side counter and does not replace the timing. A test run should confirm the counter appears for both the 10000 and 100000 arguments, and that it scales sensibly with n.